The parameter query, which reads a monitored value for a screen position, always goes to the global link singleton. It should also be able to run against an explicitly supplied procedure context, giving it a central object and link. Callers can then drive it without relying on globals, and tests can too.

Today getResultFromParameterAbfrage builds the request, reuses the cached last response when an identical request was just answered and that position does not already hold this parameter, and otherwise sends through InterBT::getSingleton(). For a multiframe MWB parameter it first sends the prepare and clear messages, then the request, then the read. The fault reading and fault clearing procedures are being moved onto a ProcedureContext that carries the central data manager and the link. Their old signatures become thin wrappers through withCurrentContext. I follow that same pattern here: I keep the existing four-argument overload and add one that takes the context first, including ProcedureContext.h in the header.

The selection's indexes point into the context's parameter table, so the comment says so. The caching state behind the position slots stays module-wide, as before. A test should check two things. First, the context overload sends over the context's link, not the singleton. Second, reusing a cached answer for a second position still avoids a resend. The callers probably need a look to pass their context through.